Messages about failed card saves ("Disk full while accessing …", "An error occurred while writing …") and the refusals to open a card's web site or e-mail address reach the window only as finished English sentences. The translation layer has to recognise those sentences by their wording to translate them, which is fragile and leaves some unmatched. These messages should travel with the card's other notes, as a kind of note plus its variable parts, so every one can be translated reliably. In English the wording must stay exactly as it reads today, including the system's error text after the file name.

Today `CardNoteText` turns a `CardNote` into English, but its switch only knows `CannotOpen`, `PastEnd`, `Damaged` and `PictureNotShown`. It substitutes just the first argument for `%1`, or nothing when there are none. Write failures never become notes. `WriteFailedMessage` assembles "Disk full while accessing <path>." or "An error occurred while writing <path>: <strerror>." and `WriteCardParts` returns that string in `CardWriteResult`. The link hand-over code likewise puts plain English sentences into its refusal. The window side then keeps a list of English patterns, with a `namesFile` flag, and has to match finished sentences back to them. That is the weak point: the codec has already thrown away which message it meant and which parts vary.

I want these cases to become note ids: `DiskFull`, `WriteFailed`, `NoWebSite`, `WebSiteHasSpaces`, `WebSiteIsLocal`, `WebSiteScheme`, `WebSiteNoHost` and `EMailNotSingle`. Each gets a pattern constant next to the existing ones. I am pulling the id-to-pattern mapping out of `CardNoteText` into its own `CardNotePattern(CardNoteId)`. The window's word table can then be checked against the codec entry by entry, instead of only through rendered text. Each case returns directly. After the switch there is a fallback to `kCannotOpenCardMessage`, so an id outside the listed values still gets a sentence, as the old default pattern gave one.

The awkward message is the generic write failure. Its English wording puts the system's error text after the path, separated by a colon, but the translatable pattern is "An error occurred while writing %1." I could give it a second placeholder. That would change how every other note substitutes, though, and the window table already carries the one-placeholder form. Instead, `CardNoteText` will join all arguments with ": " and put the result in place of `%1`. With `{path, strerror}` this gives exactly the sentence `WriteFailedMessage` produced. With one argument it matches the old behaviour. With no arguments the placeholder becomes empty, as before. Patterns without `%1`, such as the web-site refusals, simply ignore their arguments.

`WriteFailedMessage` becomes `WriteFailedNote`, which returns a `CardNote` with an exclamation icon. The disk-full case carries only the path, and the other case carries the path and `std::strerror(error)`. `CardWriteResult` gets a third member for the note. The write-failed return fills it and also keeps the English text via `CardNoteText(note)`, so callers that only show the string are unaffected. The `CannotOpen` returns, including the two over-limit checks that build "cannot write <path>: <why>", pass an empty note. Those messages stay plain strings for now, and I need to check that callers treat an empty note as "no note". On the link side, `Refuse` takes a note id plus optional arguments. The scheme case passes the scheme as its one argument, which keeps the quoted "\"%1:\"" wording intact.

Other pieces have to move with this. The header needs the new ids and constants. The window's translation table should key words by id rather than by English text, and drop `namesFile`. Wherever the window shows a write result or a link refusal, it should probably translate from the note rather than from the string. That still needs a look.

Tests should pin down three things. First, the window's table covers every id through `EMailNotSingle`, and each entry equals `CardNotePattern(id)`. Second, in English, rendering any note through the window gives exactly `CardNoteText(note)`, including a `WriteFailed` note that has both a path and an error text. Third, with a translation installed, every note reads differently from English, and an argument such as "X9" appears only when the pattern has `%1`.